Today a picture can only be fitted whole, as crop, pad or stretch. There is no way to fit just one part of it, such as a face in a large photo, or to say which point a crop should keep in view. Shrink-on-load is also sized for the whole picture. A small part of a big JPEG or PNG would therefore load at an eighth and be left with too few pixels for a sharp preview.

I want a chosen rectangle of the picture to be what gets fitted. Loading should keep about two source pixels per preview pixel for that rectangle and should not decode rows it does not need. A rectangle outside the picture should be refused, not half-applied.

Right now `readJpeg` and `readPng` take a `convert::FitMode`. They hand it to `shrinkFactor` to choose the load-time scale, and to `storedRowsUsed` to decide how many stored rows are worth decoding. `planFit` and `planOnDecoded` likewise plan over the whole picture. So the shrink factor always assumes the fit works on the whole picture. For a 4000 x 3000 photo that allows a large reduction, which is fine for the whole picture but starves a 640 x 360 part of it.

I'll carry a `Framing` everywhere a `FitMode` travels today. It holds the fit mode, an optional crop rectangle and an optional focus point, all in upright coordinates. I prefer this to adding a separate crop argument to each function, because the fit, the crop and the focus always go together. Giving `Framing` an implicit constructor from `FitMode` keeps every existing call that passes a bare mode compiling and meaning "the whole picture".

With a crop, `shrinkFactor` should measure only the crop's own pixels after the fit trims it. A crop fit of 600 x 338 is really 600 x 337.5 at 16:9, which leaves room for a factor of 2 and no more. A 287-wide stretch strip gets 1. The crop is in upright terms, so a picture stored turned has to be judged by its upright width. `storedRowsUsed` can stop at the crop's bottom edge only when stored rows are upright rows. Under a quarter-turning orientation every stored row may be needed. A crop reaching outside the picture should simply decode everything, since `convertPicture` will reject it through `checkFraming` anyway. The plan on decoded pixels then has to scale the crop down with the picture.

The tests should pin down the factor for a crop and for a thin stretch strip, and the upright-width case for a turned picture. They should also cover the row count stopping at the crop's bottom, all rows when the picture is turned, and all rows for an out-of-bounds crop. End to end, a 4000 x 3000 JPEG with a 640 x 360 crop at 1200,600 should load at half width. Where the direct reader is used, its bottom row should stay undecoded. The conversion should place the source at x 600 and width 320 in decoded pixels.